The sound end-to-end tests for the music box and the piano each set up the same scenario by hand. The showcase event runs once on its own, and it starts 4 seconds (240 frames) after the field is entered, as if the player had confirmed it then. That setup is written out twice, word for word except for the event id. I want one shared way to express "start this showcase four seconds in", so both tests read clearly and stay in step if the timing or setup ever changes. The tests' behaviour and what they check should stay the same.

Right now TheMusicBoxPlaysTheThemeInTheFieldTunesPlaceAndGivesItBack and ThePianoGivesTheFieldItsTuneBackAtItsEnd each open with the same two assertions. The first calls e2etest::RunDemoMapEventsOnce on root / "Data" with a single event id. The second calls e2etest::EditDemoMap with a lambda. That lambda finds the MapEventRecord with the matching id, puts an EventCommand with args {CommandCode::kWait, 240} at the front of the first page's commands, and updates commandCount to match the new size. If the event is missing it returns false. The only difference between the two copies is kSoundShowcaseEvent versus kMidiShowcaseEvent. Any future showcase test would probably copy the block a third time.

I'll pull this into a free function in the test file, StartShowcaseFourSecondsIn(data path, eventId), returning bool. It returns false right away if RunDemoMapEventsOnce fails, and otherwise returns whatever EditDemoMap returns. The lambda now captures eventId by value and compares e.id against it. Each test becomes a single ASSERT_TRUE around the helper. I'm keeping a bool return rather than asserting inside the helper. Inside a non-void helper, gtest's ASSERT_* macros can't be used, since a fatal failure returns from the helper, not from the test. They would force a void signature, and ASSERT_TRUE at the call site gives a clearer failure location. A fixture method would also work. But the helper needs nothing from the fixture except the path, which it takes as an argument, so a plain function is simpler.

The short-circuit changes one thing slightly. Before, the first ASSERT_TRUE stopped the test on failure, so EditDemoMap never ran. The early return keeps that order. The only loss is that a failure no longer says which of the two steps failed. That seems acceptable, though I could add messages later if it turns out to matter. The 240-frame wait and the insert-at-front stay exactly as they were. I'll move the comment about running once and starting 4 s in onto the helper, and keep each test's comment about what it listens for.

The helper has to be declared before the first test that uses it. I'll put it just above the music box test, after the looping-tune test. It relies only on e2etest, MapData, MapEventRecord, EventCommand and CommandCode, which the file already uses. It returns bool and takes a std::filesystem::path by const reference, so I should check that the header for the path type is already pulled in. Nothing outside this file needs to change. The helper should probably get internal linkage, or sit in an anonymous namespace if the file has one, so it doesn't clash with other test files. That still needs a look.

No new test is needed, because this is a pure refactor. The existing two tests are the check. Both should still pass unchanged, with the intro, fade end and return found at the same windows for the music box, and the before, silent and back points found the same way for the piano. That shows the helper sets up exactly what the inline code did.